When a user types their own multistep method into the lab, the lab reports its consistency, but it does not say whether the method is zero-stable or whether its runs will converge as h shrinks. The lab should give one plain verdict that covers consistency, zero-stability and what the two mean for convergence. A consistent but unstable method then shows clearly why its errors grow.

Today `consistencyText` describes a formula's order and error constant, or why it is not consistent. `zeroStabilityOf` separately returns a `ZeroStability` that carries a `verdict` string. Nothing joins them, so the lab's boxes for a typed-in method can show only part of the picture. The fact that matters to a user is the Dahlquist one: a method converges as h shrinks if and only if it is consistent and zero-stable. I want a single function that builds on those two pieces instead of repeating their wording. It joins the consistency text and the stability verdict with a semicolon, then adds a sentence about the runs.

Zero-stability failure is checked first. When it fails, errors grow as h shrinks, and that is the more striking thing to report even if the method is also inconsistent. If the method is stable but not consistent, its runs do not converge to the solution. Only when it is both do I claim convergence at its order. Consistency is decided by `consistencyOf(formula).order > 0`. The new declaration also goes in the header. A test should pin down the full sentence for a consistent, unstable method whose ρ has a root outside the unit circle.